The command button keeps its hover/focus state as a bare number from 0 to 4, and the meaning of each number exists only in comments. Comparisons like `buttonState_ == 3` are easy to misread or mistype, and a typo still compiles. I want the state to carry readable names the compiler checks. The tables' numbering must still hold for the existing tests.

Today `buttonState_` is a `uint8_t`, and the public accessor `ButtonState()` returns it raw. Initialize sets it to 1. MouseMove, MouseUp, GotFocus, LostFocus, EndHover and DrawButton all branch on the literals 1–4. DrawButton's `default:` silently covers both 0 and 4, so nothing would catch a value of 5 or a forgotten state. I'll add a scoped `enum class ButtonState : uint8_t` with explicit values: Uninitialized = 0, Normal = 1, HighLight = 2, Selected = 3, HighLightSelect = 4. The explicit values keep the documented table numbering intact. A scoped enum blocks implicit mixing with integers, which is the whole point.

The enum's name collides with the accessor `ButtonState()`, so I'll rename the accessor to `State()`. DrawButton should list every enumerator rather than use `default`, so the compiler can warn when one is missing. The tests compare against table integers, so they need a small helper that casts `State()` back to `int`. The table rows then stay unchanged. Those tests should still pin the 0 before Initialize, the 1 after it, and the 3 and 4 outcomes. Any other callers of `ButtonState()` probably need a look too.